The RuntimeConfig header does not match the project's formatting. Its member comments are padded to a wider column than the formatter produces, so running the formatter over it produces a spurious difference. The file should format cleanly with no change in meaning, so formatting checks pass and real edits stand out.

RuntimeConfig's members carry trailing comments that all start at one shared column. That column is a few spaces wider than the formatter puts them, so the formatter flags the struct even though nothing in it is wrong. Neighbouring code probably has the same drift. There, a one-line function body, a wrapped ternary and a long initializer list also sit in shapes the formatter rewrites. The likely cause is the formatter configuration or version, not any hand edit to this struct.

The fix I want is whitespace only. I will re-align the comments to the column the formatter chooses and keep every member's name, type, default (threads = 1) and comment text exactly as they are. Adding formatter-disable markers would also silence the check, but then this struct would stay out of step with the rest of the code, so re-alignment is the better choice. No behaviour changes, so there is nothing new to test. What should pin it down is that the formatter's check passes over this header and reports no difference.